After an administrator recounts a cash session, the stored closing differences still list card payment methods the recount never covered. The correction only counted cash ("dinheiro") and PIX. The differences should list only the methods actually counted, so the closing summary reflects the recount accurately.

Today the test `ClosingCountsTheCashEntryAndShowsTheStoredDifferences` expects `closingDifferences(first)` to return "Dinheiro R$ 0,00 · PIX R$ 0,00" followed by a `cards` suffix. That suffix appears even though the `correct` call for the recount passes only `dinheiro` and `pix` amounts. The likely cause is that the correction path (or the difference builder) fills in every known method, including cards, instead of only the methods in the submitted count. That is misleading for a recount that never touched cards.

I want the stored differences after a correction to name only the methods present in the counted JSON. Methods that were left out should be dropped, not written as zero. The implementation of `correct` or `closingDifferences` probably needs to change, and I should check where the card entries get appended. The test should pin the exact string "Dinheiro R$ 0,00 · PIX R$ 0,00" after the recount, and still check that the closing report name is unchanged.